The trailing comments in the argument structs and constants of the build header are misaligned. The `default_box_margin` comment sits one column off from its neighbours. The `output` and `chains` comments are padded wider than the group needs. The `skip_incomplete` comment does not line up with the `format`, `model` and `altloc` comments below it. The declarations should be aligned consistently, as the formatter expects, so the headers read cleanly and formatting checks stay quiet.

Right now the header's trailing comments fall out of step. `default_box_margin`'s "nm" comment sits one column to the right of the "nm" on `default_network_cutoff` above it. The `output` and `chains` comments have extra padding beyond what their own group needs. `skip_incomplete` has a two-space-padded comment right above `format`, `model` and `altloc`, whose comments share a wider column. That looks like hand edits that never went back through the formatter. The fix is whitespace only. I pull the box-margin comment back into line with the cutoff, tighten `output` and `chains` to their own column, and push `skip_incomplete` out to the column of the three fields after it. No declaration, default or comment text changes.

The companion `Arguments` struct in the other header has the same `skip_incomplete` misalignment, so I fix it the same way there. While I am in that file I also drop a doubled blank line after the struct. There is no behaviour to test. Running the formatter over the headers and getting no further changes is the check worth pinning down.